Reading a stack of scanned pages with several workers uses the cores poorly. Pages are taken in fixed rounds: while one thread resolves the next round's objects in the file, every other worker sits idle, and each round waits for its slowest page before the next can start. Listing and decoding should overlap so that no worker waits on a whole batch. Memory must stay bounded by the pages actually in progress. An image stored once but shown on pages far apart must still be read correctly on every page, whatever the worker count.

Right now `citeste_tot` walks the page map in rounds of `kPaginiPeLucrator` (4) times the arena's `max_concurrency`. For each round it lists the pages serially through `imaginile_paginii`, since qpdf reads the file as it resolves objects and must stay on one thread. Then it runs a `tbb::parallel_for` over the listed pages and clears the `citite` cache before the next round. That has two barriers. During the serial listing every other worker is idle. During the parallel part the round cannot end until its slowest page finishes, so the listing of the next round cannot start early either. On a large stack this probably costs a good share of the available CPU, and the new per-page CPU counters in the benchmark should help separate real work from waiting.

I want a `tbb::parallel_pipeline`. The first filter is `serial_in_order` and lists one page per call, stopping through `flow_control` once `urmatoarea` reaches `harta.size()`. That keeps qpdf on one thread at a time. The second filter is `parallel`, runs `citeste_una`, and writes into `rezultat[p.numar - 1]`, so finishing order does not matter. The token count bounds how many listed pages exist at once. Each holds only its stored image bytes, so two per worker is enough to keep workers fed while the serial stage runs ahead. I drop `kPaginiPeLucrator` to 2 and clamp the token count to at least 2, so a single-thread arena still overlaps listing with one decode. A smaller round would only shrink the barrier, not remove it, which is why I prefer the pipeline.

The cache is the subtle part. With no rounds there is no natural point to call `citite.clear()`. Never clearing it would hold every stored stream of the file. Clearing it per page would re-read bytes shared by neighbouring pages. The entries are probably shared pointers that the listed pages also hold. So an entry whose `use_count()` is 1 is held by the cache alone, and no page in flight needs it. I erase those with `std::erase_if`. I only do this when the cache size reaches the token count, so the scan is not paid on every page. Only the serial stage ever copies pointers out of the cache, so a count cannot rise during the check. A count that falls concurrently at worst keeps an entry one pass longer. That is harmless.

Edge cases: an empty page map stops on the first call and leaves an empty result. A page whose listing throws still gets `imagini` reset and flows through as a page without images, as before. Page numbers stay 1-based and map back by `numar - 1`. The `lucratori == 0` path and the arena path around `citeste_tot` should need no change. I still need to check that the arena wraps the pipeline the same way it wrapped `parallel_for`. The include switches from `parallel_for.h` to `parallel_pipeline.h`.

The main risk is correctness of the cache eviction across long gaps. A test should build a stack where one stored image, copied in as a single foreign object, appears on pages far apart, such as 1, 2, 40, 41, 79, 80, 118 and 119 of 120. Between those clusters the bytes get evicted and must be read again. Every page must still return its own code, with the shared pages returning the shared piece's code. I would run that with 1, 3 and 0 workers so both a tight token count and the full arena are covered.

Finally, the benchmark should report user and system CPU milliseconds per page next to wall time and peak memory. On a shared machine the wall time swings with load, and page faults show up as system time. That lets me confirm the overlap gains speed without raising the memory peak.